The waveOut emulation cannot tell a program how much of its written audio has actually been heard. Programs that sync visuals, timers or lyrics to playback need that position, in bytes or sample frames. It should follow what the listener hears, not what the backend has taken, and a reset should restart it at zero.

Today the device hands a buffer back as done as soon as the backend reads past it. Nothing tracks when those bytes reach the listener. So a position built on m_streamOffset would jump ahead by the backend's whole buffer and would stand still while that buffer plays. To fix this, Read takes the time its chunk starts being heard and the playback speed, and records a span for each read that returns any bytes. HeardAt then finds the newest span that has begun. It counts everything before that span, plus the part of it that the elapsed time covers, rounded down to whole BlockAlign frames and capped at the span's length. HeardBytes clamps this to m_streamOffset and never lets it go backwards. Reset clears the count. Completions must also wait until each buffer's end offset, kept in header->reserved, has been heard. That is why the message queue gains timed posts.

The entry point checks the handle first, then a null pointer or too small a size. It answers TIME_SAMPLES in frames. Any other unit is answered in bytes, with wType set to TIME_BYTES. The DWORD wraps at 2^32. The test should run real-time on the null backend and check the following. The position never decreases. It moves within the first buffer. It is whole frames. No buffer completes before its last byte is heard. The final count in samples is right. A reset gives zero. A closed handle is refused.